The X3D writer test for textures grouped by folder and the glTF writer test for images grouped by folder each hand-build the same three textured components in folders "a" and "b". The two copies differ only in the texture URL. This scene setup should be written once and shared, so the two tests cannot drift apart.

Today TexturesAreKnownByTheirFolder builds a VRML string with the url "tex/wood.png". It reads that string three times, once each for "a/crate.wrl", "a/bin.wrl" and "b/box.wrl". It takes each type name from the file name using std::strchr, and adds each component to the ZKComponentDB with count 1. The glTF test does exactly the same with "tile.png". I'll move this loop into the shared test header, in the zkcp_test namespace next to captured(), and make the url a parameter.

Because the url varies, the VRML text becomes a std::string, so the buffer size comes from text.size() and not from sizeof on a fixed array. I'll get the type length with std::string::find, which means this file no longer needs <cstring>. The header now needs the ZKComponent and ZKComponentDB includes, and the glTF test needs to include it. Both tests should keep the same assertions and still pass unchanged, which shows the shared helper builds an equivalent world.